When a value already stored outside its limits (it got its one warning when stored) is retyped with invalid text, the refusal brings the old value back. It also repeats the limits warning as though the value were entered again. Only the refusal should be reported, because restoring a value is not a new entry.

Today, when an entry is refused at its end (for example "7x" typed into a field whose stored value is out of range), the dialogs show the invalid-text message and then the limits warning a second time. The test in this file expects that for decimal rows: kInvalid followed by the warning. Putting the value back apparently goes through the same checked store path, so it re-raises the out-of-range message. I want the put-back to say nothing. The expectation becomes a single box: kInvalid for decimal rows, or "Parameter 7x: This value is invalid" otherwise. The cell must still read as stored, and cell 147 must stay "$1000".

The fix belongs in TypedEntry. Each row should track what the entry began with, what a put-back restores, and what the entry itself last wrote. Then a restore can write the old text back quietly instead of storing it as a fresh entry. I also have to handle a row written by someone else since the entry's last write: the restore target should follow that newer value. The sibling tests get the same expectation change. A new test should cover both Return and Tab over an out-of-limits value, and an emptied bit word.